The transfer buttons in the TKucho dialog (BtnF1, BtnF2, BtnFB1, SpeedButton5, BtnA1, BtnA2, BtnA4) are wired through a helper that only accepts a KuchoPage member function with exactly a void, no-argument signature. Any handler whose signature differs, or that needs to call something other than a single bare member, cannot be wired this way without reshaping the model. The wiring should accept any action on the page model while keeping the same behaviour on click: run the action through the error guard, then refresh the view.

Today the local `transfer` lambda takes a button and a `void (KuchoPage::*)()`. On click it calls `(model_.*f)()` inside `guarded` and then calls `refresh()`. Because it uses a pointer-to-member, every handler must be a non-const member of KuchoPage that returns void and takes nothing. If a handler's return type or parameters change, taking its address here either fails to compile or needs an ugly cast. The helper is more rigid than the job needs.

I want the helper to take a general callable that receives the `KuchoPage&`. At each call site I pass a small lambda that invokes the handler and ignores any return value. I could add a template parameter to `transfer` instead, but a generic local lambda with `auto` would work the same, and a `std::function<void(KuchoPage&)>` parameter keeps the helper readable with one clear signature. The cost of type erasure on a button click does not matter. The file needs `<functional>`.

The lifetime needs care. I move the callable into the slot lambda passed to `connect`, so it lives as long as the connection. The inner lambda given to `guarded` captures `action` by reference. That is only correct if `guarded` runs its argument synchronously and does not store it. This is probably the case, but I should confirm it. The order must not change: the action runs, then `refresh()`, both inside the guard. I don't see an existing test for the dialog wiring. A useful check clicks each of the seven buttons and confirms the matching KuchoPage handler runs once and the view refreshes. It should also confirm that an exception from a handler is still handled by `guarded` and does not escape.